A dialog or bulk job that asks the tile tables about many values of one set of tiles (every target from 0 to 999 and the value nearest to each) works each answer out separately, which is slow. Each answer should instead come from a look-up once the tiles have been queried more than once. That must not change any answer: whether a value is made, the nearest value, and what Explain reports (first steps and small groups) must match what is computed today. This includes tiles too large for a fast path and the random draws a bulk job meets.

Today CTileValues builds its tables per set of tiles and answers each value on demand: Explain for one value, and Nearest, which is not const, for a target. The other files now add a window of every value from 0 to WindowSize - 1 (2048). It is made from the second value asked for, or from the first Nearest. They also add Makes and make Nearest const. That gives two paths to the same answers: the first value asked for a set of tiles goes the old value-by-value way, and later questions are look-ups in the window. My test has to show that both paths agree with each other and with plain ground truth.

For ground truth I use the existing helpers. ReachableSet gives the set of made values, and NearestIn and Holds answer against it. On one CTileValues I call SetTiles and then Nearest for every target from 0 to 999, which also builds the window. I add a few targets above that, 1000, 1500, 1999, 2046 and 2047, to check the top of the window. Then Makes must match Holds for every value in the window. For Explain I need the value-by-value answer for each value. So a second instance switches to an unrelated set, 1,1,1,1,1,2, and back before each question. Probably the tables are kept when the same tiles are set again, so the switch forces fresh tables, and the value asked is the first one. I compare bReachable, nFirstSteps and nSmallGroups. Rebuilding costs a full table build each time, so I check every value below 64 and every fifth one above it.

There are edge cases in the inputs. A set with a tile of 300, past a byte, gets no window, and every value is worked out the slow way. That path must still give the same answers. The fixed games in kGames are few. So I add five draws from the game's own tile set, each of 1 to 10, 25, 50, 75 and 100 twice, shuffled with std::mt19937 seeded 18. That keeps the draws repeatable and brings in duplicate tiles and odd mixes as a bulk job meets them. This needs algorithm and random to be included.

The Nearest loop and the value loop use ASSERT. One wrong entry would otherwise flood the output with thousands of failures. Each message carries the value, and SCOPED_TRACE with Describe names the tiles.